On some locales the calendar's texts come out badly spaced. The font mapper can hand the stored font name to a face made for formulas, whose line is several times the height of its letters, and the fallback search for missing characters takes the first installed face with the glyphs, which can be such a face too. Every month's digits and any fallback text should be drawn in a face whose line is in proportion to its letters. Where no such face exists, the least disproportionate one should be used. Fonts must not be deleted while a DC still holds them.

Today `CalBeginTexts` trusts whatever font is already selected into the paint DC. `FindFallback` tries the stored face under the locale's character set, then under `DEFAULT_CHARSET`, then `SearchFaces`. That last step enumerates installed faces and stops at the first one that `FontWithGlyphs` accepts. It also remembers that face per Unicode block. Nothing looks at the face's line. A formula face with a huge internal leading passes every test, so the first-found rule keeps picking it, both for the stored name and as a fallback. The selection of trial fonts also happens in the paint DC itself.

I want to gather candidates instead of taking the first one. Each face that has every glyph is recorded together with its line, taken from `GetTextMetricsW` as the height and the height minus internal leading. The search still ends at the first face in proportion, so the common case costs no more than it does now. The list holds at most eight entries. When it is full, only a face in proportion may enter, and it replaces the last entry. The rule for choosing goes into a separate pure module, `view/face_choice`: the first face in proportion, or else the one least out of proportion. I could simply reject faces out of proportion, but then a script that only such a face covers would get no fallback at all. The per-block memory now stores the face chosen from that search's candidates, not the first one found.

Trial selections move into a compatible DC of their own. Its original font is kept, then restored, and the DC is deleted before the candidates not chosen are. If `SelectObject` refuses to give back the previous font, the trial font is set aside as stuck and is only deleted once the DC is gone. That way nothing is deleted while it is still selected. The same care applies to the paint DC. A replaced fallback, and the new font the texts are drawn in, are retired rather than deleted, and a new `CalFreeTexts` deletes them after the caller has released the DC. If the retired list is full, the font is deleted straight away.

In `CalBeginTexts`, if the line of the DC's current font is in proportion, nothing changes. Otherwise I look for a fallback for the ten digits and ask for its line. I select it into the DC only if that line is itself in proportion, and I keep the displaced font so that `CalEndTexts` can put it back. When the platform cannot report metrics, `LineOf` returns zeros, which is meant to say that nothing is known. The face_choice rule has to treat that case so that an unknown line never triggers a substitution; I expect that means counting it as in proportion.

`CalCreateStoredFont`, with its clamp against huge extents, moves into this file so the view no longer depends on the tool's settings. The ideal-size measurement must call `CalFreeTexts` after `ReleaseDC`. The month paint path probably needs the same call, and that still needs a look. The `CalTextFonts` declaration gains the new own-font, displaced-font and retired fields.

Tests should pin down the choice rule: an empty list gives -1, the first face in proportion wins even when a later one is closer, and the least disproportionate face wins when none fits. They should also pin down how a line with unknown metrics is treated.